The transfer tests leave two engine situations unexercised. The full-mode repair test adds the seeder with the same call that resumes the download, so it never checks that a peer the engine already knows about stays idle until ResumeDown. Nothing tests adding the same torrent a second time, into the same folder or a different one. We want that second add refused. Releasing what either add returned must leave the engine and the first downloader working. Once the first is released, the torrent must be addable again and still complete. These are the paths most likely to break the engine's helper thread.

Today FullModeHashChecksAndRepairsTheFolder creates a full download and waits for the check to report "3". It then asserts that the seeder has uploaded nothing and calls Connect with its second argument true. That argument probably adds the peer and resumes in one step. The upload assertion is therefore only checked before the engine has any peer. It says nothing about a peer that is present while the task is still held. I want to add the peer with Connect(..., false), sleep 3s so the engine's helper rounds run with that peer known, assert the seeder's upload count is still 0, and only then call client::ResumeDown and WaitComplete. That pins the rule that a known peer does not start a transfer before ResumeDown.

The second need is a new test, SameTorrentTwiceIsRefusedAndTheEngineLivesOn. It creates a new download, ASSERT_NE on the handle, and gives it a source on a free loopback port where nothing listens, so the helper thread keeps trying to reconnect. For each of Folder() and a second folder under games, CreateNewDown of the same torrent must return 0. I also pass that 0 to AddPeer and ReleaseDown on purpose. That checks that calls on a refused handle do nothing, rather than disturbing the first download or the engine.

After 3500ms, longer than a few helper rounds, the first handle must still report "3". Then I release it and wait again. Its state must read "0": a released handle answers neutrally instead of failing. The torrent must now be accepted again, and with a real LoopbackSeeder it must run to completion with the folder matching game_. This pins that release really frees the torrent inside the engine, so the refusal is tied to a live downloader rather than left behind.

The sleeps are fixed waits. I would rather poll, but the property is "nothing bad happens over several rounds", and there is no event to wait for. So the waits only need to be longer than a couple of rounds. The closed port comes from FreeLoopbackPort, so any connection attempt to it fails. If a refused or released add were still reconnecting in the background, a later state read or the final transfer would show it.